The fleet now flags a node by either of two rules: its peers, which judge against the group's robust spread, or its own past. The monitoring exposition still describes flags as "beyond the tolerance below their group" and gives each flagged node only a reason. Someone reading the metrics cannot tell which rule fired, how many robust standard deviations a node sits below its group, how wide each group's spread is, or how far a node must drop before its peers flag it. The exposition should carry all of this so that alerts and dashboards can explain a flag.

Today fleet_exposition emits fleet-wide families: node count, flagged count, tolerance and the screens marker. Per group it emits the divider and wall-clock medians. Per node it emits the divider, its change with interval, the wall-clock change, the flagged gauge, runs and the own-past change. The flagged gauge carries the node's labels plus a reason label, which falls back to "none" when the node is not flagged or has no reason. The help text for the flagged count still says a node is flagged only for lying beyond the tolerance below its group. That was true before the two rules existed and is wrong now.

FleetNode now carries a rule ("peers", "own_past", "both", or empty) and divider_sigmas. FleetGroup carries divider_sigma and smallest_drop, and the table carries peers_sigmas and judged. The table rendering already shows these through the new "flagged by", "robust σ" and "peers flag from" columns. The exposition is the machine-readable twin of that table, so it should expose the same facts. Otherwise an alert on factorize_fleet_node_flagged cannot say why it fired.

For the rule I add a second label on the existing flagged gauge instead of a separate per-rule gauge. A consumer then keeps one series per node and filters on rule the way it already filters on reason. The fallback matches the reason label: "none" whenever the node is not flagged or the rule is empty, so an unflagged node never shows a stale rule. Adding a label does change the series identity. Any consumer that matches the full label set exactly, rather than by selector, probably needs a look. I also rewrite the help texts of the flagged count and the flagged gauge to name the rules.

The new measurements each get their own family. Per node there is the divider's distance in robust σ. Per group there is the robust σ as a ratio and the smallest drop at which peers flag. Fleet-wide there is the Bonferroni threshold in σ. divider_sigmas and divider_sigma are optional, because a group with too few nodes has no measured spread. They should go through add the same way the optional wall-clock change does, which probably means an absent value emits no sample; I still need to check that add really does this for optionals. smallest_drop is a plain double, so every group gets one. The threshold is emitted only when table.judged is set. When nothing was judged the number has no meaning, and an empty family is better than a misleading zero.

The order of the output loop decides where families appear. I put the threshold next to the tolerance, because both are fleet-wide bounds. The group spread and smallest drop go after the group medians, and the node sigmas go beside the divider interval. This keeps related series together for someone reading the raw text.

A test should check several things. An unflagged node carries both reason="none" and rule="none". Each of peers, own_past and both appears as the rule label of a node flagged that way. A group below the node count needed for spread emits its smallest drop but no robust sigma, and its nodes emit no sigmas sample. The peers threshold is present only for a judged table. The new help strings appear as written. The flagged count should still equal the sum of the group flagged counts.